When fuzzing the script processor, a script that loops never ends, so the fuzzer hangs on it instead of moving to the next input. The player has its own timeout, but the processor itself needs a way to end a run quietly after a set number of lines.

Today Run sets running_ and calls Step for as long as running_ holds. A script that jumps back to a label keeps that loop going forever. A wall-clock timeout would make the fuzzer slow and its results depend on timing. Counting lines is deterministic and cheap, so I am adding an int64_t step_limit_, set through SetStepLimit, where 0 means no limit. That keeps the player's behaviour unchanged, since it leaves the limit at 0. Reaching the limit is not a script error, so the run should stop quietly: clear running_ and return, with no message box.

In Run I count steps from 1 and stop before the step whose count exceeds the limit, so exactly step_limit_ lines execute. I still need to check whether RunFrom and other entry points go through Run and so get the limit too. A test should check that a looping script stops after the limit, and that a limit of 0 changes nothing. The same fuzzing concern covers a variable fed back into itself, which can make one line grow without bound. So macro expansion gets a length cap with its own error message, and that also needs a test.